When the backend answers with code 209 (invalid session token), the request wrapper itself shows the toast and signs the user out. That ties a low-level wrapper to the account service above it. The user should still see the toast and be signed out.

Today `parseError(int code)` handles 209 by showing "Invalid Session Token, Please login again." and then calling the account service's sign-out itself. So the wrapper has to know about the service that sits above it. Probably that also means a test or a lower module cannot link the wrapper without pulling in all of the account code. The launch service already fixes the same kind of upward reach: `AuthService::setUserDataOpener` takes a plain function pointer that the higher layer sets when it is made. I will follow that pattern so the code stays consistent. The wrapper will hold a `QCoro::Task<> (*)()` handler, and the account service will set it to its sign-out when it is constructed. Emitting a signal does not fit, because these are free functions with no QObject.

The implementation file has to store the handler and stop including the account service header. The account service's constructor has to register it. If no handler is set, code 209 should still toast and then simply skip the sign-out, maybe logging it, instead of crashing. Tests should check three things. With a handler set, 209 runs it once, after the toast. With none set, only the toast happens. Every other code does nothing.